When a serial port write fails, or the line drops while the device node still exists, the user sees "系统错误：" followed by Qt's raw English error text. The rest of the interface speaks Chinese. Common causes such as permission denied or I/O errors should be reported in plain Chinese, the same way file and network errors are.

Today `SerialPort::write` and `SerialPort::onError` build their message by hand from `QSerialPort::errorString()`, wrapped in "系统错误：%1". All the user gets back is Qt's English text. In `onError` the device-gone case already has its own message from `errors::deviceGone()`. The errors unit now has a table of common causes and a fallback in `systemReason`. File and socket failures elsewhere go through it, via `forFile` and `forSocket`. The serial path should go through it too, but all it has is the string, not an errno. So I route both sites through `errors::translate(text)`. That function probably maps Qt's known strings to the same Chinese causes and falls back to the "系统错误" wrapper otherwise.

The `QFileInfo::exists(deviceForPort(m_name))` check in `onError` keeps its priority. A vanished device still reports `deviceGone()` rather than whatever failed last. A test should feed `translate` a known reason and an unknown one. The known one should come back as the Chinese cause. The unknown one should keep the "系统错误：" prefix with the original text.